The shared hostile-JSON test helpers only test whole damaged replies. They cannot test a well-formed reply where one member holds the wrong type or a number too large. Such a status of 12123031302303103011 in the feedback reply once ended the program. Readers across the app need one common set of such values, and a way to put one into a valid reply, so each reader's handling can be pinned by tests. The hostile bodies should also cover comments holding quotes, duplicate members and trailing commas.

Today this header declares `HostileJsonBodies`, which derives broken bodies from a valid reply: empty, deeply nested, cut short, stray non-UTF-8 bytes, the wrong shape, and 10 MB. Every body fails as a whole. That misses the case where the JSON is fine but one member's value is not what the reader expects. That case broke the feedback form with 12123031302303103011, and a quote inside a comment once hid a "-" from the pre-parse check. I am widening the documented body list to cover 10,000 levels of nesting, block and line comments holding a quote, a first member named twice, and a comma before the end. The definitions will need to produce those bodies.

For per-member values I'm adding a small `HostileValue` struct and `HostileValues()`. The list holds numbers past 64 bits and past int, a fraction, an exponent, true, null, texts including a number's text, arrays and objects. Each value carries `wholeNumber`, the decimal text of a whole number that fits in 64 bits, signed or unsigned, and is empty otherwise. Readers that turn numbers into digits can then be checked exactly. `WithMember` sets a named member of an object, or of an array's first object, to the raw value text. Tests for the school list, teacher list, provider profile, feedback and recover forms will use these to pin down "missing", "digits" or "refused".